The editor's classes still have opaque names such as FrmMain, FrmWizard2, ZRunSim and ZzMenu. They say nothing about what each class does and make the code and tests hard to read. The editor's main window should get a descriptive name, and so should the hub, the wizard, help, the run-simulation dialog and the game screens. Every caller, including this tool-designer test, should move to the new names so the project still builds.

The main window header is about to declare EditorMainWindow where it used to declare FrmMain. In this tool designer test, two hub tests (TheHubReusesTheWindowUntilItCloses and TheHubShowsTheWholeWindow) build a FrmMain on the stack. They pass the session, the windows, and an EditorSetup holding the boxes, the opener, the screen and a no-op end callback. Once the old name is gone these tests stop compiling, so both construction sites need the new type name. The arguments stay exactly as they are. I could keep a type alias for the old name to avoid touching callers, but that would leave the opaque name in use and defeat the point of the rename. It's better to update every use directly, as the other test files and the benchmark also do.

While I'm in this file I'll also sort the include block alphabetically. Right now core/files.h sits in the middle, and the platform and tooldesign headers are interleaved with the local test headers. The include set itself doesn't change, only its order. No behaviour changes, so no new test is needed. The existing hub tests should still pass unchanged with the renamed type, and that is what confirms the rename is purely mechanical. Other files that mention the old names still need a look.